The client links against libpq directly, so it cannot start on a machine where libpq is not installed, even for users who only work with local SQLite stores. The libpq calls used for direct server fetches and connection health checks should work only when libpq is present. Without libpq, the client should still run and fall back to the Qt driver paths.

Right now fetchRowSet checks whether the connection is idle by calling PQtransactionStatus and PQisBusy directly on the handle from postgresHandle. The result deleter, error text, parameter sending, cell reading and bytea unescaping in the row code do the same, and so do the health checks in the database code. Each of those direct calls is a hard link-time dependency on libpq. I plan to reach libpq through a single accessor, pq(), that is resolved at runtime. I prefer that over wrapping each call site in its own check. The gate belongs where a PGconn* is obtained. postgresHandle and serverHandle will return null unless loadPq() succeeds, and every caller already treats a null handle as "use the driver path". Because of that, fetchRowSet needs only the renamed calls, since the short-circuit after the null check guards them.

A few places still need a look. Any other direct PQ* use in the project has to go through the accessor too. The build must stop linking libpq, while still taking its types and enum values such as PQTRANS_ACTIVE and CONNECTION_BAD from a header. Tests should cover two cases. With libpq present, server fetches behave exactly as before. When loading fails, postgresHandle returns null and fetchRowSet goes through fetchRowSetThroughDriver.